When the serial device disappears while the port is open (a hang-up, or the adapter is pulled), the component never finds out. The port stays open and nothing tells the application. The port should close itself once and raise an event that applications can handle as OnDeviceLost. This should happen only after every byte read before the loss has been delivered to the trigger events.

Today the dispatch thread loops: it reads, scans the received data, polls the triggers, and goes on until ThreadsStopping or ClosePending is set. Nothing in that loop checks whether the device itself has gone. The threads just keep going at their quiet pace, and the owner of the window handlers gets no notice. I'm giving the dispatcher a method, ReportDeviceLost. The dispatch thread calls it once per open, after one last extract and scan, so the loss arrives after any data that came before it. The method copies the live window handles while holding MainLock, then posts DeviceLostMsg to each one outside the lock. Posting rather than sending matters here: the handler closes the port, and that close has to wait for this same thread to finish.

The header comment describing the threading rules needs a note about this, plus the declaration. The device layer needs a HasGone check. The component has to accept the message and ignore it when it comes from a dispatcher it has already closed. Tests should cover several things. The bytes read before the loss must reach the trigger events before OnDeviceLost fires. The event must fire exactly once. No report should follow a stop that is already in progress. The port must be closed by the time the handler runs.